When a parse takes in bulk a run of packets that nothing watches, the time resolver is shown each packet only through notePacket. That needs a packet object per packet, which costs time on large archives. Resolvers need a way to be shown many packets at once as raw bytes with their cache index. Existing resolvers that override only notePacket must keep working unchanged.

Today TimeResolver::notePacket takes one TMPacket and the base does nothing with it. The cache's bulk path keeps packets as column records without making objects. To show those packets to the resolver it would have to build an object for each one, and that cost is exactly what bulk taking exists to avoid. So I'm adding a virtual notePackets that takes an array of Noted entries, each holding the data pointer, the length and the cache index. A resolver that reads numbers from every packet can then read them straight from the bytes.

The base notePackets has to stay compatible with subclasses that override only notePacket. For each entry it builds a Ccsds PacketColumns::Record, loads it into a heap PacketLoan, and passes the reloaded object to notePacket. This file now needs packetcolumns.h. The cache compares both overrides against the base to decide whether to skip noting altogether.

A test should pin down that a resolver overriding only notePacket still sees every bulk packet, in file order, with the right index and bytes.